The breach-reaction results do not show how much of a memory breach's delay is simply the kernel ending a killed child that holds memory, so the runner's own share cannot be judged. Add that reference figure, and stop relying on a separate non-waiting orphan sweep.

Today the benchmark calls CollectOrphans after the hyperfine cross-check. It loops over waitpid(-1, WNOHANG) to reap the `true`s that zorvik leaves behind. A blind sweep over any child is risky once the benchmark starts and kills probes of its own. Finish is meant to collect every child left behind, down to the last, so a second sweep is redundant. I drop the helper and its declaration, and reword the comment on Finish so it says nothing remains to be mistaken for the next run's.

For the reference, the probe needs a new task that touches its memory, sets a ready flag on the shared page and then pauses. So the page gains a `ready` field, which Reset clears. In the probe, the local `pause` timespec becomes `nap` so it no longer shadows pause(). The benchmark waits for ready, giving up after 30 s, and opens a pidfd. It sends SIGKILL and polls for POLLIN. That times the end without reaping, so Finish still collects the child and its own overhead stays out of the timing. If pidfd_open fails, the run fails. I report the median and max over breach_runs. A test should check the figure is printed and no child is left unreaped.